An operation that has to wait for a file preparation to finish polls the preparation flag and sleeps between checks. It only notices the end of a preparation at the next poll, so each waiting run picks up later than it needs to. Waiters should resume as soon as the preparation ends and still give up promptly when the server stops.

Today ServerState keeps file_preparation_ as a bare atomic. TryBeginPreparation exchanges it, and EndPreparation just stores false. OperationRun::WaitFilePreparation loops while the flag is set and calls stop.SleepFor for 100 ms each round, so the end of a preparation is seen only when that sleep returns. Nothing wakes the waiter. I want EndPreparation to wake waiters, so I'm adding a condition variable and a wait-with-timeout on ServerState. The flag stays an atomic because other readers poll file_preparation() and TryBeginPreparation still relies on exchange. I only take a mutex around the clearing store in EndPreparation and notify after releasing it. The wait predicate is checked under that same mutex, which means the store can't land between a waiter's check and its sleep, so no wake-up is lost. Setting the flag doesn't need the lock, because nobody waits for it to become true.

Stop doesn't come through this condition variable. So the waiter still uses a 100 ms timeout and checks stop.stopped() after each timeout, which keeps the stop latency about what it was. The caller's return contract stays the same: false if stopped, otherwise !stopped() once the flag is clear. A test should hold a preparation, start a waiter, end the preparation and check that the waiter returns true well under 100 ms. Another test should check that a stop during a long preparation returns false within roughly one timeout.